The status pages, including the generic status start and the print jobs page, print the printer's own address in their title block by reading a stored value on the connection. That value may not always be the right one to show. Every page should show the same correct local address, worked out in one place.

Right now status_start and get_status_jobs pass wc->local_address straight to page_title_block. The same direct field read appears across the configuration, IPsec, certificate, wireless, upload, manuals and info pages. Since every page reads the raw field, there is no single place to decide what address a page shows or to fix it when the field is not what should be displayed. I am routing every caller through one accessor, web_local_address(wc). Patching the field at each use site would copy the same logic into a dozen files. The accessor needs to return a string that stays valid while page_title_block runs, and get_info's H1 printf needs it too. Its exact fallback behaviour still needs a look.

In this file, only those two call sites change. The rest of the status output stays as it is. Every other direct reader of local_address used for display should probably move over too, so the pages cannot drift apart. A test should request the generic status page and the jobs page and check that the title block carries the address web_local_address gives for that connection, matching what the configuration and info pages show.